Opening the library is slow when many stored pictures need their digests. LibraryDigests::refresh reads them one after another on the calling thread, while importing already digests its files on several threads. Refreshing the library digests should use every core as well. The multi-threaded file digesting should also sit with the other file-digest code, not inside the import/duplicates code.

Today refresh() loops over stale_. For each picture it calls DigestFile, catches AppError for unreadable files, and calls progress(i) after each one. The multi-threaded helper DigestFiles is declared in the duplicates header, next to ImportList. The library code shouldn't have to pull that in. So I'm moving the declaration into the filedigest header, which then needs QStringList, functional, optional and vector. Its test moves out of the duplicates test file into the digest tests. That test writes through ProgramDir and WriteAll there, not QTemporaryDir and WriteBytes. The duplicates header then drops its filedigest, optional and vector includes.

In refresh() I gather the stored paths and call DigestFiles with 0 workers, meaning one per core. Its progress reports a count done, so I pass done - 1 to keep the zero-based index the callers expect. An empty stale_ list skips the digesting, though a cache rewrite can still follow. A missing digest means the file couldn't be read, so it gets no digest and is retried next time. With threads, progress steps may not hit every index. The test should only pin down that the steps are sorted and end at the last index, and the header comment needs updating to match.